The report classes still take the application's data object by its old name, `TDados`, even though that class is now `Session` (header `app/Session.h`). Every report's `statement`, `defineLayout` and static `run` need to use the new name so the reports build against the renamed type.

This header, for the product list report, forward-declares `TDados` in the `armavelo` namespace. `statement` and `defineLayout` take a `TDados &` and override the virtuals in `Report`, and the static `run(TDados &, Order)` builds the document. Once the class is renamed, `TDados` names nothing here. I will swap the forward declaration for `class Session;` and change all three signatures to `Session &`. Keeping a `TDados` alias would only put off the cleanup, and the rename works because every report moves with it. I leave the parameter name `dados` alone to keep the change small. `orderBy` and the forward-declared `Database` stay as they are.

Other code has to change in step. The product list .cpp needs to include `app/Session.h`, and the person list, name list, physical-financial, movement-by-person-product and stock reports need the same edits. The `Report` base class and `ReportRunner` probably need matching changes, or the overrides will not compile. A build of every report is the real test. An existing report test, such as one that checks `orderBy` output or runs `ProductListReport::run` against a session, should still pass unchanged.